The About, language, options and main windows are all locked to a fixed frame, which seems to stop them behaving like ordinary windows. They should lose that lock. The About box should also stop showing anything for text lines that are empty in the chosen language.

Each form's constructor ends by calling keepFrameFixed(*this). This happens in AboutForm, LangForm, OptsForm and ZelmoraForm, and each of those files includes FixedFrame.h only for that call. The helper probably pins the window's frame or size, so these windows can't adapt the way normal windows do. I want to drop the call and its include in all four forms, and not keep it in some, so they all behave the same. I still need to check whether FixedFrame.h has any other users before deciding if the helper itself can go.

The About box fills its QLabels from LangText pairs in ApplyLanguage and calls adjustSize on each one. Some languages leave a line empty, and with the frame no longer pinned, an empty label could probably still take up space or draw its own background. So after setting the text I will set each label's visibility from whether its text is non-empty. Because ApplyLanguage runs again on every language switch, a line that is hidden in one language comes back when another language gives it text. A test should switch languages and check that empty lines are hidden and filled lines are visible.